The header comment for SetParams says out-of-range keyword values and negative -MISMATCHES are "applied as before". That reads as if it refers to older behaviour rather than meaning they are applied anyway. The wording should say plainly that such values still take effect and are reported on warnings.

The doc comment on SetParams covers two cases. Bad numeric values stop the processing of later pairs. Some soft-failure values are still applied: an unknown keyword for -STRAND, -SITESFILTERING, -SITESAMBIG or -RESULTSFORMAT, or a negative -MISMATCHES. For that second case the comment says they "are applied as before". A reader can take "as before" to mean "as in an earlier version", or "the same way as the preceding values", and neither is intended. The meaning is that the value is applied regardless and a note goes to warnings when that stream is given.

I'm only rewording the phrase to "applied all the same". The rest of the sentence stays, including "saying what they are taken as", since it already describes the report. No behaviour changes, so no test is needed. I should probably check whether any other documentation of SetParams uses the same "as before" wording.